A watch publishing to an MQTT broker over TLS does not end when the broker's certificate cannot be verified, whether it comes from the wrong CA or is for another host. Retrying changes nothing. It should end with status 7, as a refused login does, stating OpenSSL's reason, and the help text should say so.

The help text in this file describes status 7 only as the broker refusing the login. The client now treats a TLS certificate that fails verification as a refusal too. It passes OpenSSL's reason (for example "certificate has expired") to the refused handler and makes no further try. So the watch ends with status 7 in that case as well, and the text has to match. I am rewording two places. One is the watch description, "a broker that refuses the login, or whose TLS certificate cannot be verified, ends it with status 7". The other is the exit-status table entry, keeping the note that the readings made until then are recorded. The rest of the sentence about --count and the failure order 4, 5, 6, 3 stays as it is.

The tests pin down the behaviour. One case uses another CA and one uses a certificate for another host. Each must end with 7 and the message "the TLS certificate of … cannot be verified (TLS verification failed): reason". Each must also count the undelivered readings unless none was made. With a wrong password, every recorded reading must be reported as not delivered.